The "Tisk ceníku" (price list print) menu action still leads nowhere, because its form TForm119 is never registered. Users need to be able to open it from the warehouse menu and print the price list from the database, as they can with the other warehouse dialogs.

Today registruj_agendy registers neighbouring forms such as TForm149, TForm159 and TForm161 by name, but not TForm119. The acTiskCeniku action therefore probably has no form to create, and it also lacks the D::DialogDatabaze marker that acZruseniSkladoveFakturace carries. To fix this I include the TForm119 header and register a factory for it next to TForm161, in the same style as the other forms. In the action table I mark acTiskCeniku as D::DialogDatabaze so that it opens as a database dialog rather than an agenda.

The print needs card balances at a chosen date. Rather than copying that SQL, I reuse the existing helper under a public name, karty_ke_dni. I also move the balance filter choices into shared helpers, volby_zustatku and podminky_zustatku, so that the price list agenda and the print offer the same "Všechny / Nenulové / Nulové / Záporné" conditions. A test should check three things: that TForm119 can be created through the registry, that the action opens it as a dialog, and that the print's filtering matches the agenda's filtering.